Dense graph paper with diagonals draws very slowly: every cell's diagonal is stroked one at a time, so a fine grid walks the dashes of up to a million diagonals. The number line already paints a repeated dot quickly, one canvas row at a time, but only along a single row. Two-dimensional grids of one repeated shape should paint as quickly, with exactly the same pixels as before.

Right now `NumberLineRenderer::dots` builds an ellipse stamp and then runs its own row loop. It clips the stamp's rows to the canvas (from `y0 + stamp->top` to `y0 + stamp->bottom()`) and skips empty rows. For a zero step it adds the runs at the one origin. Otherwise it hands `coverPlaced` a single `Placed` set covering indices 0 to `count - 1`. Then it paints the row with `paintMaskedRow` and clears the `RowCover`. That loop is a lattice with one row of places. The graph paper diagonals need the same thing, but with many rows of places, where stamps from neighbouring lattice rows can overlap on one canvas row. So I'm moving the loop into a shared routine in the row-coverage code. It takes a horizontal and a vertical `Progression` plus a colour. The dots call then passes its x progression and `Progression{y0, 0, 1}`. I'd rather not keep a second copy for the 2D case.

The shared routine has to keep everything the old loop did: the zero-step path, the clipping, skipping empty stamp rows, and the pen colour. Overlapping runs from several lattice rows probably need merging into a sorted union before they're covered. I'm also dropping the duplicated `RowCoverage.h` include. A test should paint a random stamp over lattices of one row, one column, zero steps, and general steps. It should check the result matches the stamp painted at each place in turn, pixel for pixel. The run merge needs its own test too, on both the small and large cases.